When a field message is on screen, the message window shows only the speaker's lines. It never shows a picture of who is talking. Players should see the speaker's face portrait above the window, sitting on its top edge over the first letters.

When a party member speaks, the portrait should be that character's face, found under the character's English name as in battle. Any other speaker's face should be looked up by the speaker line itself. If a speaker has no picture, nothing should be drawn, and the dialogue should not break.

Today `DrawFieldHud` draws the message lines at `width / 2 - 289`, starting at `height - 116`, and stops there. `m_messageSpeaker` holds the speaker line, but no face picture is drawn. The face pictures are probably bitmaps under "UserInterface\" named `<name>_face.bmp`. Party characters are shown by their English name (`engname`), while the speaker line holds the in-game name, such as a Korean one. So the lookup needs a mapping step.

I'll add a small helper in the hud namespace. It walks `CSession::GetInstance().players`. If a player has a non-empty `engname` whose `name` equals the speaker, it builds the path from `engname`. Otherwise it falls back to the speaker string itself. Keying on the name is simpler than adding a portrait field to the script, and the speaker line is already at hand. The empty-`engname` guard keeps unnamed slots from matching an empty or blank speaker. Drawing goes into a new private method `DrawSpeakerPortrait(width, height)`, declared in the header and called right after the message lines inside the same branch, so it only shows while a message is up.

The portrait is placed at the text's left edge. Its bottom sits on the window's top edge, so it is drawn at `height - 128 - face->GetHeight()`. I'll name the 128 as a constant. I fetch the resource with `GetResStr` and `dynamic_cast` it to `CBitmapRes`, which needs the BitmapRes include. A missing or non-bitmap resource gives null, and then I draw nothing; an empty speaker returns early too. Drawing uses `DrawRleImage` with its last argument set to 1, which I take to be the keyed, transparent mode, though that still needs a check.

The test should set player 0 to name "시즈", engname "sizz". With a message showing, it should read a 48×48 area just above the window top at x 31 on a 640×480 target. Speaker "시즈" should cover that area fully and match speaker "sizz". A non-party speaker with its own face file, like "농부", should draw something different from the bare fill. A speaker with no picture should leave the area untouched.